The settings loader refuses to start when config.txt or the program folder could be changed by someone other than the user running the program or root, because config.txt decides where the database password is sent. The program's own file is not held to that rule: if it is group- or world-writable, or owned by another user, it still runs with the password. Please refuse that case too, before any connection, with the same kind of "Permission denied" error and a concrete fix hint. Also, when root runs the program, the ownership message should not read "root or root".

Today ReadConfig stats the program folder and passes the result to a local CheckOnlyOwnerCanChange, and ReadWholeFile does the same on the fstat of the opened config.txt. That function throws kUnsafe with errnum::kPermissionDenied when the owner is neither geteuid() nor 0, or when the mode has S_IWGRP or S_IWOTH set. The explanation is hard-coded: the owner, or others, "could send the database password anywhere". The executable that actually holds and uses the password is never looked at, so the rule has a gap exactly where the password is in hand.

The obvious shortcut is a third call to CheckOnlyOwnerCanChange on the executable. Its wording is wrong for that file, though: someone who can change the program can change what runs with the password, not just where it goes. So I want the reason passed in. While I'm there, I also want the forbidden mode bits passed in instead of fixed, because an owner-and-mode check like this is probably wanted elsewhere, for files that must not even be readable by others. That pushes the check, together with UserName and its getpwuid_r lookup, out of this file and into base as CheckOnlyRunnerControls, which takes what, the harm text, and the forbidden mask. When the mask includes read bits, it should say "can be opened" and suggest chmod go-rwx. Otherwise it keeps "can be changed" and chmod go-w. In this file the harm for config.txt and the folder becomes a named constant, the mask becomes S_IWGRP | S_IWOTH, and the comment about whoever can write the folder moves beside the constant. The pwd.h include goes away here.

The root case needs care. With geteuid() == 0 the old text said "only root or root". The shared helper should say just "root" then, and keep "root or <name>" otherwise.

In ReadConfig the order becomes: folder, then the executable via stat, then config.txt through ReadWholeFile. That keeps every refusal ahead of parsing and therefore ahead of any connection. A missing or unstat-able executable goes through ThrowFileError like the folder does. stat follows symlinks, so what gets judged is the file the path resolves to. Whether surroundings.executable is already the resolved program path is something I still need to confirm where Surroundings is filled in.

ReadConfig needs a new executable parameter. The header declaration and its comment have to name the program's own file in the refusal rule. ReadConfigStage has to pass surroundings.executable. The reader tests call ReadConfig directly, so they need a real path; ExecutablePath() from run/program_identity.h fits. Those tests then quietly depend on the test binary not being group- or world-writable and being owned by the runner or root. That is probably true for normal builds, but a loose umask would make them fail.

For tests, the UnsafeSettings suite should gain two cases. ProgramWorldWritable adds others_write to program.executable() and expects the "chmod go-w" hint with that path. ProgramOwnedByAnotherUser needs root, so it skips otherwise, then chowns the executable to nobody and expects the text "only root, who runs the program, may own it, or its owner could ". Because the existing OwnedByAnotherUser case also runs only as root, its expectation should change to that same text, which also pins down the root wording. Both new cases must still show the refusal happening before any connection attempt.